The tag optioner window (TFmTO) depends on the whole main window class. It looks up its menu and toolbar actions by string name and reaches into the current editor widget directly. It should depend only on a narrow editor-facing interface, like the other tool units. That keeps the coupling small, and lookups that can fail silently become direct references.

Today TFmTO keeps a TFmMain reference and does several things through it. It parents itself to the main window and toggles MTo, MTo2 and ToolTo by calling action(name), skipping any name that is missing. It reads the caret tag text and checks hasDocument. To insert text and refocus, it grabs CurrentEdit() and calls setFocus on that widget, and it takes the screen from the main window when placing itself. The tag tree unit and the optioner unit are moving to an EditorHost reference, so the window they create has to accept the same type.

I am switching both the constructor and the member to EditorHost. The parent becomes host.mainWindow(). The actions come from the typed controls() struct, so the null checks go away; that assumes those members are always set, which I should confirm. Refocusing goes through focusEditor() instead of poking at the edit widget. This header needs the forward declaration, the constructor parameter and the member type changed. A test should check that the commands are disabled while the window is open, that MoPaste never inserts "(なし)", and that the window is placed on the main window's screen the first time it opens.